The word counter does nothing: its command id is handled, but the handler is empty, and there is no way to reach it from the keyboard. Clicking the tool bar button should open the word counter dialog, and so should Ctrl+Shift+W, whichever control in the main window has the focus. Rows picked in the sentence list should also open a print dialog.

Today openWordCounter has an empty body. kWordCounterCommand is a bare 10, while the other tool commands take their ids from ToolWindow. I give ToolWindow its own kWordCounter id of 10 and a tooltip that names Ctrl+Shift+W, and the pane aliases that id. openWordCounter then shows WordCounterDialog modally over mainWindow(). For the shortcut, catching keys in the pane's onKeyDown only works when the pane itself has the focus. So I override bindControlEvents to listen for wxEVT_CHAR_HOOK, which reaches the window before the focused child does. windowProc handles only that event. When isWordCounterKey matches (W with Ctrl and Shift, without Alt), it opens the dialog through CallAfter so the key handling unwinds first. Any other key returns false and goes on to the focused control, so typing is not affected.

The print opener works like the audio one: setPrintOpener defers openPrinter, which fills an HtmlPrinter page from the list rows. The test should check that the bar now has three buttons, check the tooltip, and check that both a tool click and a Ctrl+Shift+W char-hook event sent from the library control open the "WordCounter" modal. It should also check that near-miss chords open nothing.